The desktop editor has several rough edges that leave users confused. A data file named on the command line that cannot be opened ends the program, and the error doesn't say why a missing or unreadable file failed. A file made for another radio model is refused without naming either model or saying how to switch. Open and Save As ignore the last folder used. Save As with a bare name gets no ".dat". Saving, transfers and password changes give no confirmation. A cancelled write gives no warning that the radio is left half-written. A failed settings save at exit goes unnoticed. Switching model can discard unsaved work.

Today `ProcessCommandLine` returns whatever `OpenDataFile` returns, so a bad file on the command line makes `Start` fail and the program closes. `OpenDataFile` reports failure through `ShowStatus`, which returns quietly when the status has no message. A missing file or a folder therefore produces no box at all. I want the start to fall back to `New()` whenever the open fails. I also want a separate message that names the path and says why: no such file, a folder, permission denied, or plain unreadable. I get that reason from `QFileInfo` at the moment of the failure instead of passing an error code through the document. The silent branch stays in `ShowStatus` for callers that really mean silence.

For a file from another model, I give `ShowStatus` the path so it can name the file. When the status carries a `fileModel` of zero or more, the text names the file's model and the running model. If the index maps to a display name, it also tells the user to pick that model in the Model list of the radio information view. If no name is found, it falls back to "model N". That needs `DocStatus` to carry `fileModel`, and `DisplayModelOfIndex` to come from the language discovery header. I still have to check that both exist with those meanings.

Documents are built in two places, and each now also needs the user folder. So I put the construction in one `MakeDocument` helper rather than repeating `SetUserDir` at every site. Startup passes a user dir to `m_state.Start`, and recent files load per display model. `UserDirForRun`, the new `Start` signature and `Load(model)` are probably in other files and need a look. For the same reason, `RestartWithModel` passes `--app-dir` only when no user dir is in use. Before restarting it calls `QuerySaveChanges`, because the restart skips the normal closing steps. It also picks a language code the new model has, through `LanguageCodeForModel`. If none is found, the current language stays.

Open and Save As remember their folder in QSettings under a fixed company and application name. The stored folder is used only while it still exists; otherwise they start in the home folder. Save As moves to a `QFileDialog` instance because the static call cannot set a default suffix. With `setDefaultSuffix("dat")`, typing "bare" saves bare.dat. I share one filter string between the two dialogs.

For feedback, a save shows the native path in the status bar. A successful transfer shows the byte count, taken from `kImageSize` or `kSmallImageSize` depending on the model, together with the COM port. A write that ends with `kExit` after progress above 0 and below 100 gets a warning that the radio holds mixed data. The password dialog confirms on accept and gives focus back to the main window. In `Exit`, recent files are saved first. After that, a failed `SaveOnExit` produces a warning naming `SettingsPath()`, which assumes `SaveOnExit` returns bool. `ShowCommandFailed` becomes an information box saying the command isn't available yet, rather than a critical "Command failed."

The command-line test should say that `Start` always succeeds and that a document always exists. A good file should load with no boxes. A junk file and a missing file should each produce exactly one box and leave a fresh "default1" document. The missing file's box should read "Cannot open <path>: there is no such file." I would also like coverage for the model-mismatch text, the Save As suffix, and the cancelled-write warning.